Writing a text into a DATETIME, INTEGER or REAL attribute either turns some texts away that it should take or quietly changes the value. ISO 8601 dates such as "2024-01-02T03:04:05Z" are refused, even though feeds commonly send them. Meanwhile "12.0" and "1e3" become integers, a Float 7.9 is cut to 7, and an empty text is taken as "no date". A write should keep the value's meaning or be refused. ISO dates, including zones and offsets, should be accepted and converted to local time. Reading a date should accept the same texts.

Today AssignConvertedValueOf is strict about some texts and loose about others. For the integer types it refuses a text that is not wholly a decimal number, but it accepts any whole number, so "12.0" and "1e3" become 12 and 1000. A Float such as 7.9 is truncated to 7. A DateTime is read only in the default format, "2024/01/02 03:04:05", and the empty text passes because the date parser treats it as "no date". The existing test table records all of this as expected, so that table has to change along with the code.

I want one rule everywhere: a conversion either keeps the value or returns false and leaves the target alone. For the integer types that means a sign and digits only, with blanks around them allowed. "12.0", "1e3", "0x10", "1 000" and "+-1" are refused. A Float with a fraction is refused rather than cut. A whole Float such as 12.0 or 1.0 still converts. For Float targets, only finite decimal texts are accepted, so "inf", "nan", "0x10", "1,5" and the overflowing "1e999" are refused. The empty text is refused for every type except String.

For dates, I could loosen the default-format parser, but that would blur what the default format is. I would rather add a separate ISO 8601 reading that is tried alongside it. It accepts a date alone, a date and time joined by a space or "T", minutes without seconds, and a fraction made only of zeros. After a time it also accepts "Z" or an offset written as "+05:30", "-0200" or "+01", which names an instant that is then converted to local time. A nonzero fraction is refused because dates are whole seconds. A zone after a bare date is refused, and so is a blank before the offset. Impossible dates such as February 30 or 24:00 are refused. The instant 1970-01-01T00:00:00Z is refused too, because it equals the "no date" value and would read back as nothing. AsDateTime should accept the same ISO texts, so that what a write accepts a read also understands.

Zone conversion makes the expected results depend on the process time zone. The tests therefore need a small helper that sets TZ, calls tzset, and restores the previous value or unsets TZ when done. That needs ctime. I pin Europe/Paris for the table because it covers both winter (UTC+1) and summer (UTC+2). A July text at -0200 then lands at 07:04:05 local, and a winter "+01" offset keeps its wall time. The AsDateTime check runs in UTC, where "2024-01-02T03:04:05Z" and the default-format text both give 1704164645.

Limits matter as well. 9223372036854775807 must still convert and the next integer up must not. A Julian-day-looking "2460000.5" must be refused as a text and as a Float. Every case should also leave the error slot empty, since this function reports only through its return value.

Beyond the tests, the ZEPData header comments for AssignConvertedValueOf and AsDateTime need rewriting to describe these rules. Callers that relied on the old truncation or on empty dates probably need a look, particularly the OleDB object code that writes numbers into Float columns.